The emulator's fault injection can only target a command as a whole. For multi-packet writes such as the per-key lock write, there is no way to fail just one packet in the middle. That failure mode is realistic, and the host's handling of it is currently untested. Faults should be able to apply to one chosen packet number only, with a test showing what happens around it.

Today `EmulatedDevice::onOutputReport` picks each fault from `faults_` by command alone, so a Status fault on 0x80 hits every packet of the per-key write. I want `Fault` to carry an optional packet number that must equal `req.flag & 0x1F`, the 1..n position within the write. It is skipped when unset, so existing faults behave as before. Doing this in the matching loop, next to the command check, keeps `times` counting only the packets that actually match. A separate fault kind would duplicate every kind just to add a position.

The test injects a Status fault on packet 2 of a three-packet lock write. Packet 1 should be accepted, packet 2 refused, and packet 3 refused because it now arrives out of order. Lock byte 0 should read 1 and byte 59 should stay 0, since a refused packet changes nothing. I then clear `lock` so the later checks start clean. That leaves the sequence state after a refused packet uncertain: a bare 0x82 might now be taken as the expected next packet. So the existing out-of-order probe should send 0x83 to stay unambiguously out of order.